The scanner decides whether a directory is on a pseudo file system (such as /proc) by looking at the path text as the host gave it. Roots like "." or "//" can really be "/", so the scanner then walks into pseudo file systems it should skip, or fails to recognise a root that is itself one. The check should use where paths actually resolve.

Right now `list_directory` skips any non-root directory whose textual path in the walker buffer satisfies `qv_is_pseudo_fs`. That buffer is built from `s->path` exactly as the host passed it. A root of "." sitting in "/" produces "./proc", and "//" produces "//proc". Neither probably matches the pseudo-fs prefixes, so those trees get entered. The fix is to resolve the root once in `do_scan` with `qv_real_path` and store it as `real_root` on the slot. I also store `root_pseudo` there, so a root that really is a pseudo file system gets walked in full. The walker then rebuilds the real prefix from that stored root plus the remainder of the path. I don't resolve every directory during the walk because that costs a syscall per directory.

In this file the new slot fields need to be cleared in `alloc_scan_slot`. `real_root` has to be freed on both release paths, `release_unstarted` and `qv_scanner_free`. If resolution fails, `real_root` stays null and the check falls back to the raw path. An empty path is never treated as pseudo. Tests should cover roots of ".", "//" and a symlink into "/", confirming /proc is recorded but not entered. They should also cover a root of /proc itself, which must be walked.